On fixed-layout pages the words are always painted last, over every fill and picture the page's CSS paints. A box or picture the page lays over its text therefore shows the text on top when it should hide it, and a caption's words cannot sit at their own place in the painting order. The renderer should paint a fixed page's words at their turn among its boxes, borders and pictures, as the engine does. The text drawing must be able to draw part of a layout's runs at a time, and look exactly as it does now.

Right now drawLayoutText does everything in one pass. It first draws the layout's repeated table headers recursively. Then it builds a map from each line to its tallest face. A line is keyed by whether the run starts at or past secondColumnAt, by the rect's top and by its height. It then draws the under- and overlines, then every run, then the line-throughs. The tallest-face map is built inside the function from a local copy of the runs, beside a local copy of the decoration lines, so one call draws the whole layout. A fixed page's painter cannot put some words before a picture and others after it.

The painter needs to draw the runs in groups, chosen by their place in the engine's painting order. Calling drawLayoutText once per group and filtering the runs inside would lose the baseline alignment. A small face's vertical position depends on the tallest face on its line, and that run may fall in a different group. The tallest-face map has to come from all runs, even when only some are drawn. Building it again on every partial call would also cost a full scan each time.

So I'm moving the work into a LayoutText object. Its constructor copies the runs and decoration lines once and fills m_tallest from all runs. Its draw takes an optional predicate on a run's byteStart, and an empty predicate means everything. The decoration lines follow the same predicate by their own byteStart, so a word's underline comes and goes with the word. lineAt becomes a member that reads secondColumnAt from the stored layout. The old code looked up the map with operator[], which quietly adds zero entries. I'm replacing that with a const tallestOf that returns 0 for a missing key. That matches the old value for unseen keys and keeps draw const. One edge case is a decoration whose line has no run. It gets 0 as before, so its top works out the same as today. The object keeps a reference to the layout, so it must not outlive it. Callers should make it on the stack next to the layout they hold. The runs() accessor lets the painter sort runs into its layers without asking the layout again.

drawLayoutText stays as a thin wrapper. It draws the repeated headers as before, then the whole layout through LayoutText with no predicate, so reflowable pages and every other caller keep today's output. The headers stay in the wrapper rather than in draw, because a partial draw should not draw them again each time.

Elsewhere, the fixed-page painter has to use this. It needs to know each word's painted index from the placement and interleave the words with fills, borders and pictures. With the text no longer on top of everything, the reader's marks and highlights have to tint rather than cover, as they do over a page image. That is probably a flag on the page alongside imageShowsText.

A test should draw a layout in full and also piece by piece, splitting the runs across two predicates. Both should give the same canvas calls, including a small face next to a large one on the same line but in the other group. Another case is a decoration that follows its run's predicate. A third is a two-column layout, where the tallest face in one column leaves the other column alone.